Every message velmorjob sends through `Say` goes out with no severity. When the output ends up in a log such as the systemd journal, the banner, usage hints, warnings and real errors all look alike. Each message should carry a level so logs can be filtered.

Right now `PrintBanner` and `PrintUsage` call `Say` with just the text, as do the checker, the dispatcher and the out-of-memory test. Nothing records whether a line is information, a warning or an error, so anything downstream cannot tell them apart. I am giving `Say` and `SayError` a required `TPriority` so every call site has to choose a level. Guessing the level from the text would be fragile. The version/build banner and the usage hint are informational here, so both get `kInfo`. `PrintHelp` goes through `Print` and probably needs a separate look.

The priority only matters when we are writing into the journal. So startup has to detect `JOURNAL_STREAM` before anything is printed, and the output path, plus the out-of-memory last words, has to use the level. Some edge cases need care. The banner comes just before a command-line error, and the two should carry different levels. A test should check that banner and usage lines come out as info under a journal stream, and that plain terminal output probably stays as it was.